The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's column limit, others run past it, and includes, comments and short function bodies vary from file to file. I want the whole tree to match the formatter's settings exactly, so that running the formatter changes nothing and later diffs show only real edits.

In this file the code works correctly. Only the layout disagrees with what the formatter produces now. The declaration of `PlanDialogs::Open` is split over two lines, but the whole signature fits on one. In `ShowRepeat`, the lambda passed to `Added` is broken across three lines. The formatter would instead break after `Added(` and keep the lambda on one line. Other files have the same drift in both directions: short function bodies are expanded or collapsed unevenly, a chained `.arg` is wrapped too narrowly or too widely, includes are out of order, and comments are aligned at a wider column than the formatter uses.

I would rather run the formatter over the whole project than fix these spots by hand. Hand edits would probably drift again, and one mechanical pass leaves the tree at a fixed point. Every change is whitespace or the order of includes, so behaviour must not change. The build should still succeed, the existing tests should still pass, and running the formatter a second time should change nothing. That last point is the property a format check in CI should pin down.